The workspace is laid out once, for the size it has when it is first shown. When its view later changes size (a window resize, a rotation, the sidebar changing height), the canvas checkerboard, the marching-ants overlay and any modal on screen keep their old geometry. The modal's dark surround no longer covers the screen, and its panel and content sit off-centre. The workspace should follow its view's size. The canvas area should again span the screen and its surroundings, the selection ants should cover the overlay, and an open modal should stay centred with its surround filling the layer.

Today TBWorkspace builds its layers in loadView and then does nothing when the view's bounds change. enterModalViewController builds the dark surround and the light panel for one layer size, stores only the views, the presented controller and the exit callback, and then forgets the content size, margins and corner radius. The surround's mask is a picture made at the layer's size, so a simple frame change cannot fix it. It has to be made again, and that cannot be done without those parameters. So I keep _modalContentSize, _modalDarkMargin, _modalLightMargin and _modalDarkRadius in enterModalViewController, next to _darkModalView and _lightModalView.

I override viewDidLayoutSubviews. It hands the view's size to the canvas layer controller's new layoutForScreenSize, which sizes the checkerboard at three screens and places the canvas in the middle cell. It sets the marching-ants layer's frame to the overlay layer's bounds, but only when they differ, so an unchanged layout does not set the frame again. Then it calls __layoutModal. That function returns at once if there is no modal, or if the light view already matches the modal layer's size. This matters because layout passes are frequent, and rebuilding the mask on every pass would waste work.

On a real size change I build a new dark view with __createDarkModalBackgroundViewWithContentSize. It takes over the old view's alpha and transform and has user interaction switched off, and it goes in just below the old view before the old one is removed, so the stacking order holds. The light view may be partway through an entry or exit animation with a transform on it. So I clear the transform to identity, set its frame and re-centre its first subview (the panel) and the presented controller's view, using ceil for whole-point origins, and then put the transform back. Setting a frame while a transform is on would give the wrong geometry.

Other pieces have to change with this. The container gives the workspace view flexible autoresizing and lays out its own mask. The header declares the override and the stored fields. A test should resize the workspace with a modal open and check three things: the panel and the content are centred in the new bounds, the dark view has been replaced but keeps its alpha, and a second layout at the same size leaves everything untouched.